The record store keeps every record of a file in memory, in fixed pages of consecutive positions. Nothing ties it to the file's own pages, so records cannot be read or written in place. Other clients sharing the file also cannot see them without loading everything again. The records should live in the file's paged storage, keyed by physical position, and keep the same physical-order queries and count. Long records must still fit. Reads from a page that is damaged or foreign should fail loudly instead of returning garbage.

Today RecordStore holds a std::map from page base to a heap page of 1024 unique_ptr slots. It keeps a per-page count and a total size_. Find hands out a raw pointer into a slot, and Put returns a reference to the stored Record. Both only make sense while the records live in this process. The key indexes are moving onto the shared page tree, and SharedFile now works through a page file and a meta page. So records have to be stored the same way, or a file would be half paged and half in memory.

I'll back the store with a PageTree over the caller's PageFile and TreeRoot. The key is the 4-byte big-endian position, so the tree's key order is physical order. I think First, After and AtRank can keep their meaning on top of the tree's ordering, but that needs checking. The value encodes the version, the seqs list and the data. When the encoding is too long to sit inline, it goes into a page chain and the tree keeps a small reference. Find therefore returns std::optional<Record> by value, and Put takes a const reference and returns nothing. Every caller that held the pointer or reference, or mutated through ForEach, must change. ForEach becomes const and passes decoded copies.

Edge cases include the following:
- Overwriting or erasing a chained record has to free its old chain first.
- A malformed key length, a bad tag or a truncated seqs count should throw PageMismatch.

Tests should cover:
- a round-trip of short and over-limit records;
- replacing a long record with a short one, and freeing its chain;
- ordering across positions whose little-endian order differs;
- Size after each put and erase.